Fonts can report their ascender, descender, line height, cap height and x-height, but not the box that covers every glyph in the face. Layout code needs that box, with its origin on the baseline and y running up, to reserve room for tall or deep glyphs and to place text in controls. It should scale exactly with point size. The default system and monospaced family lists should name only the text faces. Builds with AddressSanitizer also report the font libraries' process-long caches as leaks at exit, which buries real problems.

Today `Font::metrics()` fills a lazily built `Metrics` with ascent, descent, cap height and x-height. The cap and x-heights come from the ink heights of "H" and "x" in a Pango layout. Nothing describes the face as a whole. I could take ink extents of some sample string, but that only covers the glyphs I pick. The font's 'head' table already stores xMin, yMin, xMax and yMax over all glyphs, plus unitsPerEm. So I read those instead.

To get there I load the font for the description with `pango_context_load_font`, take its HarfBuzz font with `pango_font_get_hb_font`, and reference the 'head' table from the face. The fields sit at fixed big-endian offsets: unitsPerEm at 18, and the four signed extents at 36, 38, 40 and 42. I require at least 44 bytes before reading. I scale by size divided by unitsPerEm and build a Rect from xMin and yMin, with width xMax−xMin and height yMax−yMin. Because yMin is usually negative, the origin lands at or below the baseline, which matches the y-up convention the header comment promises.

Several cases fall back to an empty Rect: no font loads, no HarfBuzz font, the table is missing or too short, or unitsPerEm is zero. I release the blob and the Pango font on every path. The result goes into a new `glyph_box` field in `Metrics`, so it is computed once alongside the other metrics. The public accessor just returns it. The header needs geometry.hpp for Rect.

I also take Noto Color Emoji out of `SYSTEM_FAMILY` and `MONOSPACED_FAMILY`, so the names describe only the text faces. Emoji coverage probably still comes through fontconfig fallback when a glyph is missing, but that needs a look. Separately, under `__SANITIZE_ADDRESS__`, I define `__lsan_default_suppressions` to suppress leaks attributed to fontconfig, Pango, PangoFT2, PangoCairo, Cairo and HarfBuzz. These libraries keep caches for the life of the process, and Pango keeps a worker thread. The cost is real and I'll note it in a comment: a Pango object we forget to free would be hidden too. Suppressing by library is still far less noisy than chasing each cache.

The test should use Inter-Regular at 11 points and check three things. The box's min_y should be below 0. Its max_y should exceed the cap height. At 22 points its height should be twice the 11-point height, within 1e-9. That pins the sign convention, the fact that the box really covers more than the caps, and the linear scaling by size over unitsPerEm.